The acquisition loop's hand-over decision carries extra per-pass state to cover a rounding worry in its fast settle path. The same outcome should come from the ordinary elapsed-time check alone, so the hand-over logic is easier to follow and cannot drift from the timing check.

Right now runPass clears settledAtOnce_ on every pass. The fast path, taken for an invalid frame or a clear drop while inWaitForClear is set, backdates stabilityStart_ to now - readoutTime_ and also sets that flag. The flag exists because the comment worries that (now - t) + t could round above now. The hand-over condition then ORs the flag with now >= stabilityStart_ + readoutTime_ and the stepsDone < 0 check. That is a second route to the same decision.

I want the time comparison to be the only timing route. This holds only if DateTime subtraction and addition round-trip exactly. They probably do if DateTime is tick-based, but I still need to check that before dropping the flag. If they do, the flag, its resets, the comment and the member declaration all go.

A test should cover the fast path. An invalid frame, and a clear drop while waiting for a removal, must each hand over in the same pass. The normal path must still wait the full readoutTime_.